The small vertical number bars that set counts are hard to use. They are too short to show a trough between their arrows. They shift sideways when the number beside them gains a digit. Clicking them does not let the keyboard drive them. They should stay in place, show a trough, and take the arrow keys and Page Up/Down once clicked.

Right now MakeNumberBar builds a vertical bar fixed at kNumberBarHeight, which is 40 pixels. That is barely room for the two arrows, so there is no trough to drag in. MakeNumberLabel gives the value label only a minimum width of kValueWidth. The label can therefore grow when the number gets longer, and the bar next to it moves. Scroll bars also don't take keyboard focus on a click by default, so Up/Down and Page Up/Down do nothing. I'll raise the height to 60 and fix the label width instead of setting a minimum. kValueWidth was chosen to fit four digits, so a fixed width loses nothing. I'll set Qt::WheelFocus so that a click focuses the bar and the wheel still works.

The stage-count bar built elsewhere through its own helper has to get the same treatment so the two stay consistent. A test should pin down that the bar's position doesn't change between values 9 and 10 and that its height is at least 60. It should also check that after a click the bar has focus, that Down adds one and Page Up subtracts pageStep, that the wheel moves the value, and that the label follows.